When the configuration file has a section whose name starts with "update/" (for example "[update/a]") placed before "[update]", the stream count, proxy and speed limit in "[update]" should still be read correctly. Today they may be missed or misread, so the settings silently fall back.

My guess is that the download settings are looked up by key path, with keys like "update/streams" that contain a separator. A section named "update/a" then gives keys such as "update/a/x" that share the "update/" prefix. If they are walked in sorted order, those keys probably land ahead of "update/maxspeed", "update/proxy" and "update/streams". A reader that assumes the section's keys sit together, or that stops at the first key that does not belong, can then skip "streams" or "maxspeed". I need to check the real lookup before I change it. The fix should read each key of the exact section directly and should not depend on where keys fall in any ordering. The same fault probably affects reading the "[current]" section, so that parser gets the same treatment.

The new test row puts "[update/a]" with an unrelated key x first, then "[update]" with streams=2, the proxy and maxspeed=10. It expects all three values back, not the defaults, and the stray x must not leak in. The existing rows for zero, negative and non-numeric speed limits stay as they are, so the ways values are checked and rejected must not change. A matching row for "[current]" pins the same behaviour on the update-info side.